A device's row tooltip lists every share a guest may open, so a box with hundreds or thousands of shares makes the tooltip enormous. When the share list was cut short, nothing in the tooltip says so either. The tooltip should name only a few shares. It should also say how many the box listed and how many are shown, or that the listing was cut off. This keeps it readable and honest.

Today rowFor builds the tooltip lines itself. When the offer is known and not refused, it joins every share name (through SafeText) after the "Details Guest" caption, and it appends the SMB1 warning when the offer was probed and smb1 is set. There is no limit on the number of names, and it ignores offer.total and offer.truncated. The details dialog will gain a note under its list for a cut listing, so the tooltip should use the same words. I am moving the tooltip text into a static DetailsDialog::TipLines, which shares CutNote and the SMB1 wording with the dialog and caps the names at kTipShares. rowFor then only passes its caption function through a lambda. This avoids keeping two copies of the strings.

There are edge cases. A whole list longer than ten still gets a "12 shares; 10 shown" style note in the tooltip but nothing in the dialog. A truncated listing where total equals the shares kept reads "cut off". An empty list still shows "-". Tests should pin down the comma count of the names line, the note's presence and wording for each case, and locale-formatted numbers.